Reading and writing are split over two format enums: ImageKind, which says how a file is read, and OutputKind, which says how it is written. The writer is picked by a switch that has a silent PNM default. We want one table of image formats that both reading and writing name, so that adding or checking a format happens in a single place.

Today a test helper here, MetaOf, reads a file into memory and calls OpenRows(ImageKindOf(path), source), which comes from the ImageFiles header. The apply code chooses its writer with a separate OutputKind switch, and that switch falls through to WritePnm for any value it doesn't handle. I'm folding both enums into ImageFormat and moving path lookup to ReadFormatOf in FormatTable.h. A path maps to the format it is read as. The writer then comes from the same table instead of a second enum with its own default.

For this file the change is small. It swaps the include and the lookup call. MetaOf's contract stays the same: it expects the open to succeed, reports the reason and returns an empty ImageMeta if it fails, and otherwise returns the rows' Meta. Every other caller of ImageKindOf or ImageKind has to move too. That covers level counting, ReadImageFile's BMP shortcut, the suite runner, the fuzzer's TAMREL_SCAN_KIND macro, and the scan-format tests that passed OutputKind::Pnm. The existing metadata and profile tests should still pass unchanged. That shows the lookup picks the same reader as before for every extension.